The test helper that writes a calendar "as another program would" handles only LF calendars with no VTIMEZONE. For folder stores, it needs to keep the calendar's own line ends and put into each per-UID file the zones that the file's TZIDs name. Without that, the round-trip tests cannot cover CRLF and zoned events in folder stores.

Today Place::write splits the calendar at '\n' and matches lines against LF-only text such as "BEGIN:VCALENDAR\n". It takes the UID by cutting one trailing character, and it finds the component name through block.find('\n'). With CRLF input the matches fail and the CR stays in the UID. A top-level VTIMEZONE also has no UID, so it becomes an object with an empty id and never reaches the event files that use it. The LF-only header and footer constants would also give mixed line ends.

My plan is to detect the line end once from the calendar and compare each line without it. A block opened by BEGIN:VTIMEZONE goes into a separate zones list keyed by TZID, and each object body gets every zone whose "TZID=" + id appears in it. The header and footer pass through crlf when the calendar uses CRLF. Matching by substring is crude: a TZID that is a prefix of another TZID would also match. That is acceptable for a test helper with known data. The comment on write in the header needs updating. The round-trip test becomes parameterised over backend and line end, with rich.ics's zone carried into each event's file.